The fault-injecting storage wrapper used in tests can fail adds, transaction begins and the Nth step, but it cannot make record rewrites (puts) fail on their own. We need a way to make the next few puts fail with a chosen error code, so tests can cover how callers handle a failed update.

Today FaultyStorage counts add failures, begin failures and a step countdown through nextStep. Each handle's put calls nextStep with the label plus " put", then notes the step and forwards to the real storage. The only way to break a put is to aim the step countdown at it, and that countdown always returns kDriverError and depends on how many earlier calls happen. I want a counter that is specific to puts, in the same style as failBegins: failPuts(count, failure), with the code defaulting to kDriverError, backed by putFailures_, putCode_ and a nextPut helper that decrements and returns injected(putCode_).

In put I check nextPut right after nextStep and before note, so a rejected put is not recorded as performed and the real storage is not touched. When putFailures_ is zero, nextPut succeeds. A test should arm failPuts(1, someCode) and check three things: the first put returns that code, the record in the real storage is unchanged, and the second put goes through.